Every window's layout code repeats the same block of about twenty window settings, mostly stock values such as the minimum and maximum sizes, the close and minimize buttons, visibility and the menu bar. Only a few values differ per window, and they are hard to spot among the rest. Event hookups are also mixed: some go through a string-named binder, others through hand-written connect-plus-guard lambdas. In the Find dialog and its sibling windows, I want each window to state only what makes it different and every event hooked up in one uniform, typed, guarded way, with behaviour unchanged.

In FindFieldWindow::Layout I fill a WindowDesign field by field: frame 1, placement 3, 300 by 79, minimums of 64, maximums of 32000, close and minimize buttons on, not resizable, no live resize, no maximize button, visible, no back colour, not full screen, menu bar visible. Most of these are the same stock values I see in the credits and about windows, and the main window even keeps a separate windowDesign() helper just to hold its block. The controls are wired in two styles. The edit field's TextChange signal is connected by hand and wrapped in GuardedCall with lcMainWindow() and a label, while the buttons use BindEvent with the string "Action" and a lambda that takes a QObject* it ignores.

WindowDesign can probably carry those stock values as member defaults, so callers only need designated initializers for what differs. For the Find dialog that is width 300, height 79, placement 3, frame 1, resizeable false, maximizeButton false and liveResize false. Designated initializers have to follow the order in which the fields are declared, so the order I write them in must match the struct. Before relying on the defaults I need to confirm that each one equals what the Find dialog sets today: minimum 64, maximum 32000, close and minimize on, visible, no back colour, not full screen, menu bar on. If one of them differs, the dialog must name that value explicitly.

For events I prefer one typed BindEvent that takes the sender, a member-function signal, a short event name and a plain lambda. It does the guarding itself, so the window no longer needs MainWindowLog.h or GuardedCall.h. A typed signal catches typos at compile time, which the string "Action" cannot. Open-style events, which have no Qt signal, go through a separate BindOpen in the other windows. The guard label becomes just "TextChange" or "Action". BindEvent probably joins it with the control's object name when it logs, and I need to check that so the log messages stay as informative as today. Buttons that pass themselves to the handler capture the pointer in the lambda instead of receiving it as a QObject*.

The same conversion goes through the main window, the credits window and the about box. A test should pin down that the Find dialog still opens at 300 by 79 with placement 3, cannot be resized, has no maximize button but keeps its minimize and close buttons, and stays application-modal. Typing should still reach FindFLD_TextChange, Cancel and Find should reach their handlers, and an exception thrown in a handler should be logged and not propagate.